The poker trainer companion has no way to keep what it learns, such as the player's mistakes, across sessions. Only its named settings persist, through the panel file. It should keep that memory in its own files beside the panel file, written whenever the host saves the panel.

Today the companion header says the companion keeps its settings as named lines of the panel file in host.settings and saves them with SaveSoon. That works for small named values, but the trainer's memory is larger and shaped differently, so it does not belong in host.settings. I want the companion to write files of its own beside the panel file. Rather than giving it a second save timer, I am tying those writes to the moment the host saves. The header gets a CompanionSave hook, which SaveNow calls after host.store.Save. The contract is that the host does not call it with saving turned off, so the companion does not check that itself.

The stub build also needs an empty CompanionSave, and companion.cpp forwards the call to SaveMemory. CompanionSave runs whatever the panel save's outcome is, so a failed panel write still lets the memory be written. That is probably fine, but it needs a look. The hook should write only the files that changed. A test should check that SaveNow leads to the memory files being written, that nothing is written when memory is unchanged, and that saving turned off writes nothing.